The argument-splitting code calls the arguments handed to QApplication "toolkit". That generic word hides the fact that these are exactly what Qt sees and consumes. Please rename it throughout, in the struct member, the parameter and the tests, so readers can tell at a glance which arguments reach Qt.

Today splitWindowArguments puts every argument before the first "--" (past index 0) into split.toolkit. runWindowedApp then hands that vector, terminated with nullptr, to QApplication. openFilesRequest walks what Qt leaves in it, skipping entries that start with '-'. The comment in runWindowedApp already says "Qt sees only the options before --". The name "toolkit" is vaguer than the code it names, because only one toolkit is involved. I'd rather name it for what it is than add a comment explaining the indirection.

This is a pure rename: the WindowArguments member becomes qt, the openFilesRequest parameter becomes leftByQt, the local becomes qtArgc, and the test Row field and locals follow. No behaviour changes: the "--" handling, the skip of index 0 and the byte-preserving file collection stay as they are. The header declaring WindowArguments and openFilesRequest must change too, and I'll grep for any other uses of the old name. The existing table test still pins the split and the file list, so it only needs renaming.